Scanned PDFs that come out of OCR programs such as tesseract are skipped when images are recompressed. Their JPEG images carry a /DecodeParms with Flate-style entries like /Predictor and /Columns, and any /DecodeParms at all marks the image as unusable. These harmless JPEGs should be handled like plain ones. JPEGs with /ColorTransform must still be left alone, because that entry changes how their colours are read.

In `forma_comun`, a single /DCTDecode (or /DCT) filter is accepted as JPEG only when the dictionary has no /DecodeParms, so any parameters at all lead to std::nullopt. That rule is stricter than it needs to be. Among DCT parameters, only /ColorTransform affects decoding, and a reader ignores the Flate-style keys that OCR tools write. I plan to read /DecodeParms once. If it is null, or a dictionary without /ColorTransform, I accept the image. Anything else is still rejected: a dictionary that has /ColorTransform, and also an array or any other non-dictionary value, since I would rather not guess what those mean. I could whitelist the known Flate keys instead, but that would be brittle when a tool writes some other key.

For tests, the OCR scan fixture should carry tesseract-style /DecodeParms so the common case gets processed. A new image variant with `<< /ColorTransform 0 >>` should give no images to process.